The start screen only lists question sets that are already in the program's Questions folder. Someone who gets a .dat set from a friend has to copy it there by hand. I want a way, from the start screen, to bring in a set from any file.

The set should be checked as it comes in, a refused file should say why, and a name that is already taken should offer to keep both or replace the existing set. Dropping several files onto the list should work too.

StartScreen today builds its controls, lists the sets and ends with a Continue button. It has no way to take a file from outside. I'll add a button beside Continue that runs addSetFromFile, and put it between the list and Continue in the tab order. I'll also let the list viewport accept drops. An event filter on the viewport is simpler than subclassing QListWidget: it accepts DragEnter, DragMove and Drop only when local file URLs are present and no modal screen blocks. The actual adding waits until the drop has finished, because the source program waits on the drop and adding may ask questions.

The copying and checking probably belong in SetAdding, whose Way the header needs. A taken name goes through a new DialogService::choose, and replaceOrKeepBoth picks the Way. The last set added gets picked.

Tests should pin down these cases:
- A good file is copied and picked.
- A file with no header is refused with the check's reason.
- A taken name can be kept as "old (2).dat" or replaced.
- A replace is refused while another program holds the lock.
- Two dropped files are both added, and the second is picked.